The headless platform no longer draws real text unless the code that creates it asks for text drawing. The balloon drawing tests construct a bare headless host. Their balloons need ink and paper drawn with real fonts, so these tests should set up a host that renders text.

The headless platform used to pull in the FreeType-backed font drawing context by itself. It now probably takes the drawing-context factory from its options instead, so a default-constructed host no longer renders text. The BalloonDrawing fixture still constructs the host with no options. Its ink-and-paper test draws a balloon's text and then checks which pixels are touched, so it would run against a host that cannot draw glyphs.

The other fixtures that draw text are getting the same treatment. I could build a shared helper, but the StageTest fixture already has its own WithText wrapper and this fixture is tiny. So I'll do what the other simple fixtures do: include the font context header and construct the host with drawingContexts set to CreateFontDrawingContext. The test itself should keep pinning that ink and paper land only inside the balloon, which now actually exercises real text.